The composition root does not own a measurement controller, a devices model or a heart-rate belt model. These need to exist for the whole life of the program, be wired together, and be handed to the helper. Other parts can then reach one shared instance of each.

Today the Corven class builds the factory, the host announcer, the beacon receiver and worker threads like the track thread. It holds no MeasurementController, DevicesModel or HrBeltModel. Whatever needs these probably either creates its own copies or cannot get to them. The class comment says the composition root builds every long-lived part and wires them together, so these three objects belong there. I add them as raw pointer members next to hostAnnouncer and factory, with forward declarations in the header, and a note that they live as long as the program.

In the constructor I create all three after the track thread starts. I pass the controller to the devices model through setMesurementController, keeping that setter's spelling. Then I give the devices model and the controller to the helper once initObjectCounters has run. I create them without a parent. That is consistent with program lifetime, but I still need to check whether anything deletes them at shutdown. HrBeltModel is built here but nothing in Corven passes it on yet. A test should check that the helper receives non-null instances and that the devices model holds the same controller that Corven owns.